Setting up many keypads in a row should replay a configuration file's saved settings onto each one and then confirm that the keypad really holds them. The replay can't be driven this way today. Reading and checking the file is locked inside the single-keypad reset path. Nothing can compare a keypad's status against what the file says, so a batch run can't tell a keypad that took its settings from one that didn't.

At present the config replay source keeps ReplayPlan in an anonymous namespace. ResetFromConfigurationFile reads the settings itself. It fails with kConfigDamagedText on a damaged file, returns quietly when FirstUp is not Yes, and fails with the plan's invalidText when a value doesn't parse. A batch provisioner needs the plan before the run, so it can check the file once and reject it up front. It also needs the plan afterwards, to verify each keypad. I'll move ReplayPlan into the header and add ReadReplayPlan, which returns a ReplayRead. That struct carries a saved flag, an optional plan, and a message for the damaged and unparseable cases. The reset function then becomes a thin caller of it. Returning a struct instead of throwing keeps the three outcomes apart. "Not saved" has no message, and a caller has to tell it apart from "saved but broken".

For the check I'll add ReplayDifferences. It compares the plan with a KeypadStatus and an optional ExtraCodeBlock and returns short texts such as "LedBrightness is 3, not 7". Layout and brightness are always compared. The code table is compared only when the plan carries one. The multi-code table is compared only when the plan carries one too, and a missing extra block counts as a difference. The header needs keypad/KeypadStatus.h for this. Tests should pin down all of it: an exact match gives an empty list, each field's message text is right, an empty table is skipped, a missing extra block is reported, and ReadReplayPlan handles the damaged, not-saved and invalid-value files. The reset path must still behave as before.